When a downloaded set of results cannot be written to its folder, because the disk is full or the folder is write-protected, the user gets no clear message in French, English or Spanish. The user should be told which folder failed, that the forecast was left unchanged, and what to fix before clicking the button again. Without that, the user cannot tell whether the forecast is now half-updated.

The text table `kTextes` holds one entry for each value of the `Texte` enum, in the same order, with a French, English and Spanish version of each. It has six entries now. The last one, `EchecSauvegarde`, covers saving a file from the window and uses %1 to %4 for the opening, the file, its folder and the button caption. Reusing it for a failed download would read wrong. There is no single file to name, and its wording ("the window keeps what it shows", "the program folder") does not fit a download that never reached the disk. So I am adding a dedicated `TelechargementNonEnregistre` text at the end of the enum and a matching seventh entry, and bumping the array size to 7. It takes %1 for the target folder and %2 for the button caption. It states that the forecast was not changed, because the forecast is only touched once the download is whole.

The enum and the table must stay in step. A missed entry would shift every later lookup or fail to compile, depending on how the size is checked. The quotation style should match each language: « » with spaces in French, curly quotes in English, «» in Spanish. The download code still has to raise this text with the folder and the caption; that call site needs a look. A test should check that each language substitutes %1 and %2, and that the table size equals the enum count.